Two test files each write their own helper for filling a result table with numbered rows, and the two versions behave differently. The report tests fill every column with a cell that names its row and column. The page tests put a plain marker in column 1 only. Test data should be built in one consistent way so that both suites fill tables alike and a change to the row shape only has to happen in one place.

Right now `ReportRig::fillRows(view, rows)` looks up the model by view name and appends rows. Each row holds a running number from `rowCount() + 1` and then cells like "格r-c" across the rest of the columns. The pages test has a free `fillRows(model, markers)` that appends only two cells per row, a number and a marker string. That leaves rows narrower than the table. It is also a second definition of the same idea.

I want one `fillRows(QStandardItemModel*, int rows)` in the shared test header, next to `tableModel` and `cellTexts`, using the report version's shape. It should take a model rather than a view name so it needs no rig. The pages suite already holds a model through `resultModel`. The report calls become `fillRows(rig.model(view), n)`. The cell text uses the row's index within this fill, not its absolute row number. The leading number continues from whatever rows exist. The helper's comment should say so, because that split is easy to misread.

The delete test is what has to adapt in the pages suite. Its data rows change from marker strings to the 1-based row numbers as they were before the delete. The check then builds the expected column 1 as "格n-1" for each kept row and expects column 0 renumbered 1..k. The clear test checks the row count and a header rather than cell texts, so passing 3 instead of three markers is enough. The single-cell and empty-selection cases should still expect all five rows kept.